templateRunner::run has grown into one long function. It saves replaced edits for wiz --undo, lets the step produce its files, commits them, writes the project record and reports the result, all in one body. This makes it hard to read, review or change one stage without tracing the others. The function should read as a short sequence of clearly named stages. Behaviour must stay exactly as it is: the same messages, the same exit statuses, the same order of writing, and the same conditions for keeping edits and writing the record.

Today run() does everything inline. When there is a record, the run is not a dry run, the user is not answering questions and the request is wizRequest::Replace, it builds a rerunUndo and saves it. If that save fails, it returns through failRun with the "nothing was written" message. Next it takes a folderSnapshot, runs step.produce with the sink and a guidSource active, stores the handed-out GUIDs, and passes files created or changed outside the sink to sink.addUnseen. After commit it tells the user about replaced edits, gathers failures, writes the run record unless it is a dry run, noRecord is set, or every outcome failed, and then works out the status and shows the project.

I plan to keep run() as the spine and move each phase into a private member. keepEdits fills the caller's unique_ptr and returns false after telling the user. produce wraps the snapshot and activation scope and returns the failure. tellReplacedEdits covers the undo notice. record writes the record and returns the record files it could not write. report turns outcomes and failures into the exit status. I am choosing members over free functions in the anonymous namespace because each phase touches m_writer, m_user, m_record, m_recordedGuids or m_usedGuids. I am keeping the phases in run() rather than turning the runner into a state machine, because the order is fixed and a plain sequence shows it best.

Ownership of the edits needs care. The rerunUndo must exist before the sink writes anything and must finish only after sink.commit. So run() owns the pointer and keepEdits fills it through a pointer parameter. The early return is another point to watch. Before, run returned whatever failRun returned, and now it returns 1 after keepEdits fails. I still need to confirm that failRun returns 1, or the exit status of that path changes. The record condition moves inside record, and I must keep it exactly equivalent. Writing happens only when fewer outcomes failed than there are outcomes, so record bails out when the refused count is greater than or equal to the outcome count. That means failures() is computed twice, which is cheap, and run still concatenates the sink failures with the record failures in the same order. Also, report now reads sink.outcomes() directly instead of a copy taken after removeEmptyFolders. Nothing touches the sink after commit, so the list should be the same, but I want to check that removeEmptyFolders does not feed back into outcomes.

While in report, I will compute the project folder once and reuse it for tellDone and showProject instead of calling commandLine::projectFolder twice. The strings passed to the user stay the same.

The header needs some changes. produce returns templateStep::failure by value, so the forward declaration of templateStep has to become an include of templatestep.h. fileSink and rerunUndo need forward declarations, and each new member but tellReplacedEdits gets a short comment saying what it does. The blank line left before the namespace close can go too.

Tests should pin the unchanged behaviour. A Replace run that cannot save edits writes nothing and exits with status 1. The replaced-edits warning still names the files and the project folder. No record is written on a dry run, with noRecord, or when every file was refused, but one is written when only some were refused. Record-write failures still raise the status to 3. A dry or verbose run whose report cannot be printed exits 1. A run that succeeds still shows the done message and the project folder only when the status is 0 and it is not a dry run.